When the Windows build runs under Wine, the text in every entry field and list is drawn above its box, so nothing the user types can be seen. The window should render text in place under Wine. Native Windows and Linux should behave exactly as they do now.

Today main builds the QApplication directly and leaves the font engine to Qt. Under Wine, Qt's windows platform uses Wine's native font engines, and those place the text of entries and lists above their boxes. On real Windows the same engines work. Qt's windows plugin can take a fontengine=freetype option through QT_QPA_PLATFORM. That option only counts if it is set before the application object exists, so the choice has to happen in main just before QApplication is made. I'll declare it in the platform header beside reportPlatform and give Linux an empty body.

To detect Wine I check whether ntdll.dll exports wine_get_version. A real Windows ntdll has no such export, so native Windows keeps Qt's default engine. If the user already set QT_QPA_PLATFORM, I leave it alone and don't override it. A test should pin that the variable stays untouched on native Windows, on Linux, and when it is preset. Under Wine the variable should end up as windows:fontengine=freetype.